The fake FTDI, GPIO and spidev devices each carry their own copy of the "fail after N units" logic: a counter set to the largest size_t, a stored failure, and hand-written rules for when the failure repeats. The FTDI fake also keeps a separate "gone" flag. The copies have already drifted in comments and shape, and any fix to one is easy to miss in the others. I want all three fakes to share one rule for injected failures: an unplugged device fails every time from then on, and any other failure happens once. The test rigs should set this up the same way for each backend.

Today the FTDI fake's write works out how much room is left before failAfterBytes and copies in only that many bytes. If the whole write fits, it returns true, and it echoes 0xFA 0xAA when the last byte was the 0xAA sync probe. If the write does not fit, it reports writeFailure. After that failure it either sets gone, for an Unplugged failure, so every later write fails at once, or it resets failAfterBytes to the maximum so the next write goes through. The GPIO and spidev fakes repeat the same Unplugged-versus-other rule, but they count sets or transfers instead of bytes. Their comparison is `>=` on a count, while the FTDI fake subtracts against a byte total.

I'll move this into one small helper that all three fakes hold. It needs an `after(n, failure)` setter, which the rigs will call in place of assigning two fields. It also needs a `take(soFar, count, failure, failed)` call that returns how many units get through and reports whether this call failed. The FTDI write passes a byte count. GPIO and spidev pass 1 per call, and for them the returned count doesn't matter. I prefer this to a plain predicate because FTDI needs the partial take: the bytes up to the limit must still land in `sent` before the write fails.

The helper has to keep the current edge behaviour. A write that exactly fills the remaining room succeeds. The write that would go past the limit takes only the bytes up to it. Once an Unplugged failure has fired, every call fails, including a zero-length write, just as the `gone` check did. The FTDI fake no longer needs `gone`, and it no longer needs `<limits>`. The sync echo now runs only on a write that did not fail, so checking `count` in place of `taken` gives the same result. I'll use `mpsse::SyncProbe` and `mpsse::BadCommand` in place of the raw bytes, and I still need to confirm those constants hold 0xAA and 0xFA.

Every rig's `failAfter` lambda changes to call `after`. The tests driven through those rigs should confirm that the same things still hold. For FTDI, the partial bytes of the failing write are recorded. An unplugged device stays failed. A non-Unplugged failure lets the next call through. A write cut short by a failure gets no sync echo.